The media-probing helpers and the FFmpeg error-text helper live under the video module, even though they are general media utilities that more than the video export code relies on. They should sit in a dedicated media area so that callers find them there, and the video module stays focused on video work.

Right now the video exporter includes mediainfo.h from the video directory. When libav calls fail, it builds its error string with media::errorText(code), but only for negative codes; otherwise it passes the message through unchanged. That helper is really an FFmpeg concern, not a video one. The plan is to move mediainfo.h into a media directory and put the libav wrappers in their own ffmpeg header, whose namespace is av. I'll then point the exporter at both headers and switch the failure lambda to av::errorText. The condition code < 0 and the ": " separator stay exactly as they are.

Another file includes the old mediainfo path, and it needs the new path too. I should also search the whole project for any remaining video/mediainfo.h includes or media::errorText calls, and update the build file lists. The behaviour doesn't change, so the main check is that it builds. A test could still pin down the formatted error text for a negative code, so the move is proven to keep "what: reason" intact.